The revolution counters over-count when the angle sits right at the ±π edge. A wrap that happens only because of floating-point rounding, with the pendulum hovering at the top, is currently counted as a full turn. This can happen repeatedly, so the right and left revolution totals and their labels drift upward. Only genuine turns should be counted, in the phase-view trajectory and everywhere else the angle is wrapped.

In Phase_View::Phase_Draw_Trajectory the angle is wrapped into the frame with model::Wrap using the Open edge. Whenever the sign of the returned turns is non-zero, the code does three things in one block: draws the unwrapped segment to the edge, counts the turns into S.Rev_Right and S.Rev_Left, and updates the labels. So any crossing counts, including one where the angle only rounded past π, and a later rounding back past the same edge counts again. The other wrap sites (Sweep_Engine, Lenvar_Syst, Pendulum_Syst, the skip runs) are being switched to model::Counted_Turns, which takes the raw turns, the wrapped angle, the frame and the held S.Edge_Turns state. I'll use the same helper here, so every view treats the edge the same way and no local tolerance can disagree with the rest.

The drawing and the counting have to come apart. The drawing (edge segment, Before_Wrap, pixel shift of Prev_Angle_X and a) still follows the raw wrap, because the angle really moved by a frame span. The counting and the labels follow the counted value, and the counted sign picks whether RevR or RevL is updated. That means hoisting x_unwrapped out of the first block. Tests should show that an angle jittering across π by rounding leaves the counts unchanged but still shifts the trace. A true turn must count once, and a multi-turn wrap must count every turn. Edge_Turns has to be reset and restored with checkpoints, as the other files do.